The tests for the tens-based adding and subtracting tasks (kinds 71 and 72, with and without carrying) only check the rules and that the units digit never repeats. Nothing checks which digits the two numbers in a task can take. A generator could drift out of range, or silently never produce some allowed digit, and no test would notice. I want a test that pins each digit's full range for both kinds and both variants. I also want the hint tests to cover a wrong units digit in what is still to divide during long division, for example the 16 in 96 : 4.

Today `wuerfeln(code, mit, 0, 0, vorindex)` returns an `Aufgabe` whose `zehner1`, `einer1`, `zehner2` and `einer2` hold the digits of the two numbers a task is built from. For 72 these are the difference and the number taken away. The existing test checks the rules per task but never looks at the spread of digits across many draws. That lets two faults hide: a digit outside the allowed range, and an allowed digit that never comes. I want both caught.

I'll pin the random seed and draw 2000 tasks for each combination of code 71/72 and mit 0/1. As in the existing test, I feed the previous `einer1` back as `vorindex` so the no-repeat logic works the way it does in real use. I then record the minimum and maximum of each digit. To keep this readable I'll use a small range collector from `support/wertebereiche.h` that renders "name min-max" entries sorted by name. I still need to check whether that helper already exists or has to be written. The result gets compared as a single string. That beats many separate EXPECTs because one mismatch shows the whole picture.

The expected values are aE and bE 1-8 with aZ and bZ 2-7 without carrying, and units 2-9 with tens 2-6 with carrying. Both kinds give the same ranges. A min/max check alone does not prove that every digit in between comes, but with 2000 draws per case a missing digit at an edge would show. Gaps inside the range would need a per-digit set, which I can add to the collector if it proves worth it.

Separately, I'm adding a row to the hints table: in `geteiltWeg` for 96 : 4, a '5' at position 7, the units of the remaining 16, should give `Hinweis::einer`. I still need to check whether the hint logic already handles that position or needs a fix.